Today, importing a results file keeps only each draw's number and six balls. The date and the prize columns (winners and prize per winner for the sena, quina and quadra) are thrown away. Because of that, the check report cannot say what a game won in reais. Import should keep these values, per draw, whenever the file has them.

Right now DrawCollector::add takes only the concurso and the six numbers. It checks for duplicates through index_ and pushes a FileDraw built from {concurso, numbers, valid}. FileDraw is gaining an optional prizes member, and the row parser now works out the date and prize columns and builds a per-row value from them. So the collector needs a way to carry that value through into the draw it stores. I'll give add a third parameter, std::optional<FilePrizes>, defaulted to std::nullopt, and move it into the pushed FileDraw. The default means callers without prize data need no change. That probably covers the headerless text and JSON paths, though each call site still needs a look.

Edge case: when a concurso repeats, the early-return path leaves the first draw as stored and drops the new row's prizes. That is worth confirming. Tests should pin down two things. A header with all three tiers' winners and prize columns yields prizes on every draw. A header with only a sena winners column yields none.